The import fuzz harness reaches into the editor dialog by including the dialog's full header and casting the dialog to its concrete class to read the imported record. Test code should get at that record through a narrow test-only access point, so editor internals stay out of fuzz targets.

Right now the harness includes editor/EditorDlg.h only so that, inside Inspect, it can static_cast the CDialog to CEditorDlg and read m_Data. From that record it pulls m_Time and m_Position through ValuesInIU. That ties the fuzzer to the dialog's whole declaration and to its data member. Any change to EditorDlg.h forces a rebuild and may break this target. The unchecked downcast is also repeated in every test that needs the record.

I'll route access through a small seam in tests/editor_test_seam.h. CEditorDlgTestSeam is constructed from the CDialog and exposes m_Data, so the harness drops the EditorDlg include and keeps reading the same CInternalData reference. I still need to write that header. Its implementation probably keeps the cast, so it has to hold up when handed a non-editor dialog. Other tests that do the same cast should probably move to the seam too. The fuzz behaviour must not change: imported times and positions are still read from the same record.